binify has two gaps. First, it has no way to run silently. It always prints its finishing summary and any notes about format extensions, which is noise in scripts and batch jobs. I want a quiet option, given as -q or --quiet, that suppresses the note and the summary but still reports every error, including usage errors.

Second, binify should accept a compressed text file (gzip, xz or zstd) as IN. It should pack the text inside that file and produce exactly the output and messages it would give for the plain text. That way users don't have to decompress by hand before packing.

Today the binify command-line test table covers files, byte order, the "--" separator and the same-file message, and a successful run prints finished(lines, bytes) on stdout. There is no quiet mode. The tests also only ever feed plain text through in.txt. I am adding -q and --quiet as plain flags that take no value. A successful quiet run should print nothing on either stream and still write the expected output. Usage errors stay loud: "-q in.txt" with no OUT still exits 1 with the usage text. "--quiet=yes" should be rejected as an unknown option followed by the try-help line, rather than being read as a value. Quiet has to work before "--" too, as in "--quiet -- in.txt out.bin". I am also checking quiet on the input that normally produces the missing-end-of-line note, so that the note is suppressed as well.

For compressed input, the cleanest check I can think of is differential. In the same scratch directory I run binify on the plain text, then compress the same text into in.txt.z and run binify on that. The stdout and the packed bytes must match the plain run. I use a neutral ".z" name on purpose, so the test proves that detection comes from the content rather than the file extension. The text mixes real-number rows with a non-numeric line, so both the packing path and the pass-through path go through the decompressor.

Not every build will have every codec. The test asks compression_supported(kind) and skips the kinds that aren't available, and SCOPED_TRACE labels each kind so a failure says which one. The compression helpers come from a test-support header that probably still needs writing or checking. The decoding itself belongs in binify's input path and probably in the usage text as well. I should also confirm that --help still starts with the same usage line once -q is added.